Running the check sets over a fully filled organisation is slow. Every finding goes into T_ERROR through its own INSERT. The evaluator also does small heap allocations on hot paths: argument vectors for calls, operand vectors for comparisons, and growing strings when it builds finding texts. A filled organisation yields well over a thousand findings across the three sets, so this cost adds up. The check runs should be noticeably faster. They must still write exactly the same findings in the same order. When a run fails partway, the findings produced before the error must still be stored, and the original error must be the one reported.

Today FindingWriter prepares one eight-parameter INSERT into T_ERROR. write() binds ID, Form_ID, VO_ID, Section_ID, STRK, DIC_VAL and the Name and ERR texts cut to TextWidth, then executes the statement once per finding. Evaluator::instance calls write for every rule instance. On a filled organisation the within-section set alone produces more than a thousand rows, so the per-statement overhead dominates the write side. For that I see two cheap fixes. I could wrap everything in a transaction, but callers already control transactions, and the test opens one of its own. The other fix is to put many rows into one statement. I'll do the latter.

FindingWriter gets hold() and flush() beside write(). hold() appends to a pending vector. Once BatchRows (50) are pending, it inserts them with a 50-row statement. flush() sends whatever is left in chunks of 16, then 4, then 1 rows. That way at most four distinct statement shapes exist (50, 16, 4, 1), each built by insertSql with parameters ?1..?(8·rows) and cached in a map keyed by rows. The one-row statement is prepared up front, so a broken table still fails in the constructor as before, and the others are prepared lazily. write() becomes hold plus flush, so existing callers still insert at once, with order preserved. m_count is incremented in hold, as before per finding. I also need to check that findingsWritten() is only read after a flush, which the set-level code guarantees.

The tricky part is errors. If an insert throws, nothing should stay held: a later flush must not re-insert rows or insert rows belonging to a failed run. So flush clears pending both on success and in a catch-all before rethrowing. In hold, a failing 50-row insert leaves pending full. The subsequent flush from runBlock then tries again in 16/4/1 chunks and clears afterwards, whether it succeeds or not, so nothing stays held. In CheckSets::runBlock I wrap the Evaluator run. On an exception I flush, swallowing any second error so that the original one propagates, and then rethrow. This keeps the findings produced before the error, as the single-row writes did. On normal completion I flush afterwards. Evaluator::instance switches from write to hold. The header needs <vector> and <map>, plus a reference to the connection.

On the evaluation side, Op::Call in num, boolean and text uses std::vector<int64_t> for arguments and saved slots. Calls are nested and frequent, and parameter counts are tiny. A small inline buffer of eight int64_t that spills to a heap vector only past eight avoids the allocation in practically every case. I only need push_back and indexing, so a minimal class is enough rather than pulling in a library. Compare with exactly two operands is the common case. I read both operands first, in order, to keep the "every operand is read first" rule, and then apply rels[0] via compareNums, without building a vector. Concat and the addend text get a reserve so the strings don't reallocate repeatedly. Results are unchanged.

Edge cases: pending counts of 0, 3, 5, 21 or 49 must all decompose exactly into 16/4/1 chunks. Rows must keep their given order across chunk boundaries. Name and ERR truncation must still apply per row. SmallInts switches to the heap at the ninth element by copying the inline eight, and indexing reads from the heap from then on.

Tests should pin down that a run over an organisation with every section filled writes as many T_ERROR rows as findingsWritten reports, and that running the sets one by one gives the same findings, in the same order, as the whole control run. A zero-filled organisation should still break almost no rule. It would also be worth testing that a run failing midway leaves its earlier findings in the table and reports the original error.